Several of the tool's sources no longer match the project's clang-format style. Long expressions are wrapped by hand in places where the formatter would break them differently: conditional labels, temp-file path building, benchmark registration chains, ex_set initialisers. These files need reformatting to the configured style with no change in behaviour, so that a format check passes and later diffs carry no whitespace noise.

In this test file two expressions break the formatter's layout. In expectedSets, the conditional that builds the fallback label "group_<dim>_<tag>" is hand-aligned under the ternary. In the lookup call in OverlappingEmptyAndLongNamedGroupsAreKept, the argument list for rgn is broken after its fourth argument. The formatter prefers to break right after the '=' and start the ternary or the call on the continuation line. The same thing happens across the sibling files: Exodus reader and writer code, temp-file creation, and the benchmark registration chains, which it wants one call per line. I'm running clang-format with the existing configuration over these files rather than fixing each case by hand, so the output is exactly what a format check expects.

This is whitespace only. Tokens and their order stay the same, so the label strings, the lookup arguments and the expected "absent" output stay identical. No new test is needed. The existing GmshImport tests and benchmarks should build and pass unchanged, and a format check should then report these files as clean.